The player ignores the keyboard's media keys and the desktop's player controls. Play/pause, next and previous keys do nothing, and the panel's media applet does not list the player at all. Users want to control playback from the desktop the way they do other players: play, pause, skip, seek, set volume, bring the window forward and quit. They also want the desktop to show the current title, its length and position, and whether it is playing. On a system with nothing to hand these controls to, the player should run as it does today.

The GUI layer's interface currently knows only about windows, controls, timers, file drops and dialogs. Events arrive through WaitEvent with an EventKind such as CloseRequest, MouseMove or Other. An Event carries a control, a window, a click type and dropped paths. Nothing carries a request that comes from outside the program, and the program has no way to tell the desktop what it is doing. Both directions are needed. The program must receive a media command, and it must publish a description of the player that the desktop can show.

On the incoming side I want one more EventKind, MediaCommand, plus a request struct on Event, so the program can dispatch it in the same loop as everything else. Adding a separate callback would run outside that loop. The request needs a command enum covering PlayPause, Play, Pause, Stop, Next, Previous, Seek, SetPosition, Volume, Raise and Quit. It also needs a signed 64-bit microsecond count, because a seek offset can be negative. SetPosition carries a track id so the dispatcher can drop a position meant for a stream that has since been replaced. Volume is a double from 0 to 1. That requires cstdint in the header.

On the outgoing side, a PlayerState value holds the status, the title (Windows-1251, like the other strings here) and a trackId, which must be a D-Bus object path. It also holds the length, using -1 for unknown as with a station, the position, the volume and the capability flags. A defaulted operator== lets callers skip republishing an unchanged state. PublishPlayerState is one virtual method. Its first call registers with the desktop, and if there is no session bus the Qt side simply does nothing. Raise needs RaiseWindow, which brings a window to the front and shows it.

Every implementation of Gui has to gain these two methods: the Qt layer and the scripted and recording test doubles. The test double should record every published state in order, and its RaiseWindow should mark the window visible. Tests should pin down several things. Next and Previous wrap around the list. A stale SetPosition, or one outside 0 to the length, is ignored. Stop only pauses. A large positive Seek saturates instead of overflowing. The published states follow what actually plays.